In cheat mode, pressing Up or Down switches level instantly and skips the screens that normally run between levels. The skip should go through the same between-level sequence as a real level change. The key behaviour must stay the same: one level per press, and nothing without cheat mode.

Right now the cheat keys change `session.CurrentLevel` as soon as the press is seen. That is why the `OneLevelPerPressOfUpOrDown` test can check the level right after `kit.Frames(...)`. Once the skip goes through the normal level-change flow, the new level is only set after the transition screens finish. Checking the level straight after the frames would then fail. I prefer sending the skip into the existing flow over setting the level directly and calling the screens myself. Any state reset or setup the transition does then also happens for cheated skips, and there is only one path to keep right.

In the test, after each press I advance the flow past its screens. I do this with a helper that takes `kit.m` and `kit.now`, and I still need to check whether it already exists. Then I assert the level. The cases to pin down are unchanged. A 350 ms hold still moves exactly one level, not one per repeat. Down goes back by one. Up held without cheat mode does nothing, and that held key must not fire when cheat mode comes on. For that last case I also follow the flow before asserting level 2, so a skip that was queued but not yet shown cannot hide.